The icon library reader repeats the same handful of warning texts in several places and spells out the same read-then-warn and seek-then-warn steps by hand each time. The grid's seek and short-read messages, for example, each appear twice, and the out-of-memory text appears three times. Keeping those copies in step is error-prone: a wording fix in one place can silently miss another. I want each message defined once and the reader's steps easier to follow. What the user sees must not change: the same messages, the same return values, and the same cleanup when a step fails.

Today ReadIcons, ReadIconHeaderAt, ReadIconGrid and ReadIconBitmap each do their own Read and compare the result against the wanted count with `<`. Every Seek to an offset is wrapped in its own try/catch for CFileException, and the warning texts are written inline at each site. The grid's seek and short-read warnings each occur twice: once in the pre-allocation checks against kLargestSeekableOffset and BlockFitsInFile, and again after the real Seek and Read. "Error while allocating memory\n" occurs three times. This duplication is the whole problem. The logic is right, but there is nothing to stop the copies from drifting apart.

I plan to name every message once as a constant near the top of the file. I will also add two private members, ReadExactly and SeekTo, each taking the warning to show on failure. A small free function, Refuse, covers the many spots that only show a warning and return 0. I considered folding Refuse into the members, but the pre-checks in ReadIconGrid never touch the file, so a plain helper fits them better. The signature mismatch stays as it is because it goes through ShowError, not ShowWarning. ReadIconBitmap's refusals are deliberately silent and go through RefuseBitmap with a SilentRefusal cause, so ReadExactly accepts a null warning and then simply reports failure. SeekTo always warns, because every seek site has a message.

Keeping behaviour identical drives the details. ReadExactly tests `Read(...) == count` rather than `< count`, which is equivalent as long as Read never returns more than it was asked for. SeekTo keeps the cast of the offset to LONG, so a bitmap offset still reaches Seek as the same signed value it did through `DWORD(...)`. In ReadIconHeaderAt, the bitmap seek, ReadIconBitmap and ReadIconGrid can chain with `||`. Short-circuiting keeps the order, and any one failure still calls DropLastIconHeader once. The header seek and read before Append chain the same way, with no drop, as now. I replace the raw `record` pointer with a reference taken before Append. That assumes, as the current code already does, that the block stays valid once ownership moves into m_iconHeaders.

There are a few edge cases to check. In ReadIconGrid, record.grid must still be set before the seek and read. That way a failure leaves the grid owned by the record, and the caller's DropLastIconHeader can still release it. In ReadIconBitmap, the old comparison was against bodyBytes itself, but the new one is against `static_cast<UINT>(bodyBytes)`. This is probably equal because earlier bounds keep bodyBytes small, but I still need to confirm those bounds. The version warning becomes `Refuse(FormatWithName(...).c_str())`. The temporary string lives until the end of the full expression, so the pointer stays valid while ShowWarning runs.

The class declaration in the header needs the two new private members, with a comment saying that a read without a warning fails silently. Nothing public changes, so callers of ReadIcons are unaffected.

A test should drive each failure path and check that the exact same warning text is shown and that 0 is returned. The paths are: a short file header, a bad version, an unseekable or short icon header, a bad bitmap seek, an oversized or negative grid, a grid offset above kLargestSeekableOffset, and a grid that runs past the end of the file. The test should also confirm that m_iconHeaders does not grow after a bitmap or grid failure. Bitmap failures should stay silent while still recording the right SilentRefusal, and a well-formed library should load the same icons as before.